The rules tests lean on a separate in-memory board helper and on their own shortcut for reading a deal back into numbers. That shortcut subtracts a fixed offset from each picture's vertical resolution, so it quietly duplicates how the game hides a number in a tile. If the encoding changes, the deal test breaks or passes for the wrong reason. I want the rules tests to be self-contained, with a board double that starts exactly as the main window does. Any hidden number the tests check should be read the same way the game reads it.

Right now the rules test file includes "memoryboard.h" and builds every scenario on that shared double. It also keeps two small helpers in its anonymous namespace. `announced` only returns `board.isVisible(Control::Done)`. `gridOf` turns the nine `Picture` pointers that `Deal(random)` returns into numbers by taking `verticalResolution() - 70` for each one. That magic 70 is the problem. It is a second copy of the game's tile encoding, and it lives in a test that is supposed to check the game's rules, not restate them.

The cure I want is to read hidden numbers through `HiddenNumber(board, well)`, the same path the game uses. That function takes a `Board`, so the deal test needs a board to hold the dealt pictures, not a bare array. Since I'm touching the double anyway, I'll define it in this file as a `Board` subclass instead of pulling it from a shared header. A reader of the rules tests can then see exactly what "a fresh board" means.

The double overrides `picture`, `setPicture`, `text`, `setText`, `setEnabled`, `setVisible`, `setTimerMode` and `beep`. It stores them in plain members: a nine-slot `wells` array, maps keyed by `Control`, a `timerMode` and a `beeps` counter. Its constructor lays `OpeningArrangement`. The defaults mirror the main window: the step counter reads "0", Enter Score and the score table are disabled, "DONE" is hidden, the timer is `Timer::Multiple`, and there are no beeps. `isEnabled` and `isVisible` report true for any control never touched, and `text` returns an empty string for unset controls. That matches the existing assertions, such as the name field being enabled and empty after a new game. Wells are 1-based in the interface and 0-based in storage, so `picture` and `setPicture` both subtract one. A small `lay` helper sets the tiles for a whole grid, and `hiddenNumbers` reads all nine back through `HiddenNumber`. Adding `<map>` and "puzzle/board.h" covers the new needs.

In the deal test, I'll create one board outside the loop and assign `board.wells = Deal(random)` on each pass. That works because the deal fills all nine wells, so nothing from the previous round leaks through. The histogram indexes `counts[grid[well] - 1]`, so it relies on the hidden numbers being 1 to 9. Reading them through the real decoder makes that a genuine check of the encoding rather than of the test's own arithmetic. `announced` goes away. Its two call sites become direct `isVisible(Control::Done)` checks, and one carries a comment saying it is the "DONE" label.

Two things need a look elsewhere. Other test files probably still include "memoryboard.h". If none do after this, the header and any build entry for it should go. If some do, the two doubles could drift apart, and I should decide whether that is acceptable. I also need to confirm `HiddenNumber`, `TilePicture` and `OpeningArrangement` are reachable through the included puzzle headers.

The tests should keep pinning what they already pin, now through the real decoding. The solved-watch case should still show the middle-column sum refreshed, and "DONE" shown, one beep and the timer off exactly when solved. The deal case should still show every number landing in every well with reasonable frequency, and each sorted deal matching the solved grid. The new-game case should still show the controls disabled, "DONE" hidden and the timer running.